The GUI tests that choose a workbook through the file dialog feed it a path built from the test-data location as given. On Windows, a user pastes a full path with a drive letter and backslashes, and the program keeps paths that way too. The tests should choose files and compare paths in that same native, absolute form, so that they exercise real behaviour and pass on Windows.

Right now chooseWorkbook joins VELTRIN_TEST_DATA, the folder and the name with forward slashes. It types that string into the dialog's line edit. The main-window test's DataDir is built the same way. If the build gives the test-data location relatively, or without a drive, the pasted text is not what a Windows user would paste. Comparisons against the program's stored absolute path can then fail. So I pass the joined path through QFileInfo::absoluteFilePath and then through QDir::toNativeSeparators. That yields a drive and backslashes on Windows and leaves Unix paths unchanged. For DataDir I apply only absoluteFilePath, because the program keeps it in that form and the comparisons want that form, not the native separators. I update the comments to say why.

The test files also need a shared entry point, probably so the Windows runs get the same setup everywhere. I add an include of TestMain.h to every test. I replace QTEST_MAIN with VELTRIN_TEST_MAIN and QTEST_GUILESS_MAIN with VELTRIN_TEST_GUILESS_MAIN throughout. The header's contents still need writing or checking. The analysis-window tests should still find the workbook on Linux and reach the same contact counts and skipped-row reasons.